Streaming a text part's piece today takes two steps at each caller. One call records the piece and may prefix a line feed. A second builds the delta from a public member-pointer lookup. Callers should get the finished delta from one call, so the field-to-member mapping stays internal.

Right now `ChatCompletionsStreamTextParts` exposes a static `delta_member(Field)` returning a pointer to the `ChatCompletionsStreamDelta` member for content, refusal or reasoning. It also exposes `add(part, piece)`, which mutates the piece in place: it records it in `sent_by_part_` and prepends '\n' when `joined(field).separates(run)`. `Converter::part_text` has to call `add`, then look up `delta_member`, then call `chat_completions_text_delta`. The two halves must be used in that order, and the mapping leaks into the public header. I'll replace both with one `delta(const Part&, std::string piece)` that takes the piece by value, does the recording and separator logic only for a non-empty piece, and returns the built delta. `delta_member` moves into the anonymous namespace of the .cc.

Empty pieces must still yield a delta, unchanged and unrecorded, just as before. Content runs stay keyed by item_id, and refusal and reasoning runs by part name. The .cc needs `<utility>` and the choice_parts header for `chat_completions_text_delta`. Any other callers of `delta_member` or `add` probably need a look. Tests should pin down that the line feed goes only on a new run's first piece, and that empty pieces still emit a delta.